Some ASIC variants need an extra step during post-initialisation, run right before the ESM queue and port-group profiles are written. Today the shared variant facts give no way to add such a step. A failure of that step should count as the group's own failure, so the profiles are not written. Other variants must behave exactly as they do now.

The variant facts header declares per-variant constants such as tev_variant_no_sli_block, and each variant's file defines them. The common esm_port_zero_queues writes the eight EsmPortZeroQueueProfile entries with no hook before them. Weak, replaceable operations exist (TEV_REPLACEABLE), but replacing the whole group would copy its profile tables into the variant just to add one step. So I want a pointer to a function, declared alongside the other variant facts. It is a const pointer that may be null, which makes the prelude opt-in. The header also needs tev_status.h so the declaration compiles.

In the ESM group, a null pointer skips the step. Otherwise the step runs first, and a nonzero status returns at once, before any profile write. Every variant must define the symbol. The one I know of sets it to nullptr, and the others still need a look. A test should check three things: with no prelude, the writes are unchanged; a successful prelude runs before the first write; a failing prelude's status comes back as the group's, and nothing is written.